The built-in HTTP server that serves a game build to other devices drops slow but healthy downloads. Today an answer gets a fixed few seconds plus time for its body at 1 MB/s, and a peer that falls behind that is cut off. A phone on a weak network that fetches a large scene at a steady couple of hundred KB/s never gets the whole file. Wanted: an answer has no total time bound, so a steady reader is served to the end. A peer that stalls completely, or takes bytes far below a sensible floor rate, should still be dropped so the one worker is freed. The limits should be settable, so tests can use short ones.

Right now `Connection` carries one `deadline`. It is set to `kHeadLimit` ahead while the head is read, then reset to `kResponseBaseLimit` once the head is complete, and for a file body it is extended by `size / kSlowestBytesPerSecond` seconds. `waitFor` polls for the smaller of the time left and `kIdleLimit`, and gives up when either runs out. For a multi-megabyte scene read at 200 KB/s, that total bound is far too short, so the connection is closed mid-body. The head bound is fine as it stands. It is the answer that needs a different rule.

The rule I want for the answer is "keep going while the peer keeps pace": drop the peer if it has taken nothing for a stall period, or if over the last window it took less than a floor rate. The subtle part is what counts as "taken". Bytes that `send` accepted only show the kernel's buffer filling, and with default autotuned send buffers several megabytes can be queued before a slow peer has read any of them. So I measure acknowledged bytes: bytes handed to the kernel minus what `SIOCOUTQ` reports as still unacknowledged, clamped so it never goes negative. I also shrink `SO_SNDBUF` on the listening socket so accepted sockets inherit a small buffer. Then a stalled peer holds little memory and real progress shows up quickly. If the ioctl fails I treat the unacknowledged count as 0, which counts everything queued as delivered. That is lenient, but it never drops a healthy peer.

For the floor I keep a deque of (time, delivered) samples spaced at least `kSampleSpacing` apart, so memory stays bounded. I trim them so the front is the newest sample at or before the window start, and compare bytes gained since then against `floorBytesPerSecond` times the elapsed seconds. Until a full window has passed, the floor is not checked, and only the stall rule applies. `beginAnswer` seeds the first sample and `lastProgress` when the head completes. The stall and floor clocks must not start while the head is still being read.

`waitFor` becomes `pollOnce`, which returns ready, timeout or failure. Sending can then poll in `kProgressCheck` slices and call `keepsPace` between them, even while the socket stays unwritable. A hang-up without the wanted event counts as failure. `receiveSome` keeps a plain total deadline, now `headDeadline`, with no idle cap, since the head is bounded as a whole anyway. `sendAll` also checks pace after each successful send. Because it now changes state, `sendAll`, `sendTextResponse` and `sendFileResponse` take a non-const `Connection`.

The limits move into an `HttpServerLimits` struct in the header: head, stall, floor rate and floor window, with defaults of 5 s, 5 s, 64 KB/s and 10 s. A constructor taking them lets tests shrink them. `Connection` holds a reference to the server's const copy, which outlives every connection. The per-size deadline extension goes away entirely.

Tests should pin down two things. First, a throttled reader with a small receive buffer, reading about 200 KB/s, gets a file of a couple of megabytes whole and byte-exact. That takes longer than the old bound allowed and is more than the kernel buffers hold. Second, with short limits, a reader that keeps taking bytes but stays below the floor is cut off. It should get some of the file but not all of it, within a reasonable time, and the next request must still be served, showing the worker was freed.